Several of the main window's menu entries still do nothing useful. Under "C. Receber", all four report and control items are placeholders: Controle C. Receber, Listagem Debitos Clientes, Listagem C/C Clientes and List. vendas c/prod p/clientes. So are "Saida por cliente" in Relatórios 1 and "Rel. saida p/Clientes" in Relatórios 2. Users who manage receivables or need per-client sales reports cannot reach those screens from the menu. Each of these entries should open its screen as a modal window, as the working entries beside them already do, with the existing permission patterns kept unchanged.

PrincipalCommands builds the menu as a vector of Command entries. Each entry holds a tab, a group, a caption, an icon, a permission pattern, a form class name and an action. Most implemented entries use Modal<TForm...>(p) as the action. The ones not yet ported use kNotYet. Six entries still point at kNotYet: TFormFicCli, TFormBalCli, TFormCadDup, TFormRelBaixa, TFormRelEmi and TFormDeb. The form classes now exist under finance/, so the job is to connect them to the menu.

These screens live in finance headers: ClientAccountReport.h, ClientIssues.h, ClientMovement.h, ReceivablesReports.h and UnitCadDup.h. This file has to include all five so that Modal<T> can instantiate each type. I should check which header declares which form. The exact split does not matter here, because I include all of them. It does matter that every class name resolves.

Each action becomes Modal<TFormX>(p). That matches the neighbouring entries, for example TFormFecMes and TFormKitVend. It keeps the menu uniform and hands window ownership and modality to one helper. A custom lambda like CommissionCommand is only worth it when an entry needs setup beyond opening the form, and nothing suggests these six do. I leave the captions, icons, Pattern(...) and None() permission values and form-name strings exactly as they are. Those strings are probably used for access control or window lookup, so changing them could break user permissions.

Something else has to change too. The window registry in another file maps short keys to factory lambdas, and it needs entries for caddup, relbaixa, relemi, deb, ficcli and balcli. It also needs exclan for TFormExcLan, a form that has no menu entry. It is probably opened from inside the receivables control screen, so it must be constructible but should not appear in this menu.

Edge cases. The permission patterns differ between entries. Pattern(2, 4) applies to Controle C. Receber, and Pattern(6, 4) to Listagem Debitos Clientes and Listagem C/C Clientes. List. vendas c/prod p/clientes uses None(). The two report entries use Pattern(2, 64) for Saida por cliente and None() for Rel. saida p/Clientes. These must stay attached to the same forms, so a user who lacked access before still lacks it. Some other entries still use kNotYet, such as Titulos p/fornecedor, Listagem Clientes and Fechamento Analitico, and they remain placeholders. The forms probably need open database state when they are constructed, so I should check that opening them modally from the menu works without a prior setup step.

A test should check that each of the six captions maps to an action that is no longer kNotYet and that opens the form named in its entry. It should also check that the permission pattern on each entry is unchanged. For the registry, a test could construct each new key and verify that it yields a non-null window of the expected class, including exclan. A quick smoke run that opens every C. Receber entry and closes it again would catch constructor failures.